Saving a custom mineral-wool panel from the KMB ceiling palette runs as a chain of steps: save the view as a picture, read it back, create the panel, and register it with the KMBPanel dispatcher. When one step fails, the user cannot tell which one it was. The chain may also go on, leaving a half-made panel or a changed dispatcher script behind. The save should stop at the first step that fails and show an alert naming that step. The dispatcher should stay exactly as it was, and no part should become one of its panels. A picture saved before the failure may stay, but it must not be embedded.

The KMB palette's save button, control 43 in the tests, asks for a file and then does several host calls in a row. I need to check how each call's error is handled now. My guess is that some results are ignored or reported vaguely, so a later step can run on a missing input. The worst outcome is a dispatcher whose 3D script names a panel that was never created. The Floor palette has the same feature. Its test for a panel that cannot be created expects the alert "自定义面板“木地板2”未保存，无法创建构件：APIERR_GENERAL" and an unchanged FloorMDBPanel script. So the KMB page should behave the same way, and it may share that save path.

Every step has to check its own result. On the first failure it should alert with a message naming that step and return before touching the dispatcher. A single catch-all message at the end would not do, because the user needs to know which step broke. Rolling back after the dispatcher has been edited would also be worse: it is easier to never edit the script until the panel truly exists. So the dispatcher update comes last, and only after the panel has been created.

There are three failure points, and I can force each one in the headless host. First, I put a plain file where the chosen folder "D:\\占用" should map. The picture save then fails, and the alert should be "Error in APIDo_SaveID (pict): " followed by the number of APIERR_GENERAL. No part is left. Second, I choose a file ending in ".ab". The picture is saved as "矿棉板C", but the read-back looks for "矿棉板C.ab" and fails with "构件不存在". One picture part remains. Third, I replace the "Embedded Library" folder with a file. Creating the panel then fails with the same "未保存，无法创建构件" wording as the floor. The picture "矿棉板B" remains.

The test loops over these cases, clearing the log each time and queueing the file answer with QueueLibPartSaveAnswer. It checks the exact alert list and that the part count grows by one only when a picture was left. It checks that no library part has the dispatcher's ownUnID as its parentUnID, and that any leftover picture is not embedded. After every case it compares the dispatcher's 3DSC section with the copy taken at the start. The test needs filesystem and fstream to set up the blocking files. The embedded-library block goes in last, because it would also get in the way of the earlier cases.